Every poll round today reads every controller in the fleet, and with the default archive mode it reads every archive as well. The fleet defines schedules: how often current values are due and how often the archive is due. A round ignores them. On slow buses this wastes line time, because an archive that is only due every few hours gets read on every pass. A round should read only the controllers that are due, and read their archive only when the archive is due. Two exceptions stay: controllers named with --only are read anyway, and an archive mode given on the command line still applies to every reading.

Today `RunRound` takes `Chosen()` and sizes the results to it. It builds the `Plan` and workers, then calls `FetchStates`, which asks the store only for the last archive state of each controller, and only when the archive mode is `New`. `PollOne` then hands every reading the same `options_.archive`. Nothing reckons time. A round has no notion of when it started and no idea what each controller last delivered, so it cannot skip anything. The schedule the fleet carries (`fleet_.ScheduleOf`) is never consulted here.

To decide what is due I need, per controller, when it was last read. So the per-round fetch has to widen from an optional archive state to a full memory of the controller. That memory holds the last archive state, the last time read and the last image. The last image also lets the reading report configuration changes. This becomes `FetchMemory`, filling `memory_`, and it must run for every chosen controller regardless of archive mode, because the due check needs `last` even when the archive is off. When the mode is not `New` I reset `memory.archive`. That keeps the old behaviour of reading without a stored archive state. The store has to offer a `Memory` call for this, which still needs doing on that side.

The order inside `RunRound` flips. The memory must be fetched before I know which controllers go into the results, the plan and the workers. So the fetch comes first. If the store fails, the round returns with no results and the store error, as it did before. The old code cleared results it had already sized; now they simply never get sized. Only after a successful fetch do I call `TakeDue`, which filters by `WhatIsDue(schedule, memory.last, now)`. `RunRound` then sizes results, builds the plan and starts workers. `now` comes from a `started` time point passed in. Taking it as a parameter, defaulted to `system_clock::now()`, lets a benchmark simulate a round ten minutes later without sleeping. I could compute due-ness inside each worker, but then the result slots and plan would include controllers that are never read. Filtering before planning keeps the round's shape honest.

Within `TakeDue`, a controller that is not due is skipped unless `--only` named something. With `--only`, `Chosen()` already narrowed the fleet, and those controllers are read regardless of schedule. The archive per controller is `options_.archive` if the command line gave a mode (`archiveAsGiven`) or if the archive is due; otherwise it is `ArchiveMode::None`. That per-controller mode goes into `archive_`, and `PollOne` uses `archive_.at(&c)` and `memory_.at(&c)`. Using `at` is fine because `PollOne` only ever sees controllers the round took. I also record `dueNames_` so callers can report which controllers the round took, in fleet order. A `roundId` is stored and passed through `ReadingSetup` so readings know which round they belong to; 0 means none.

Other parts follow from this. `ControllerReading` takes the memory instead of an optional state. `ReadingSetup` gains the round id. The header declares the new signature and members, and `PollOptions` gains `archiveAsGiven`. The benchmark passes a start time, and the module comment should say how a round picks its controllers.

A test should pin down the due rules. At a fixed `started`, a controller read recently is skipped, and one past its interval is read. A round later than the archive slot turns its archive on while a current-only round leaves it `None`. `--only` reads a not-due controller. `archiveAsGiven` forces the archive everywhere. A store failure yields empty results and the error.